The TextBox control has no clipboard support yet. Users can't copy or cut a selection, and they can't paste text from other applications. Clipboard access on Windows needs the clipboard opened and closed, and global memory locked and unlocked, in matched pairs. If any exit path misses one of these, the clipboard stays held or memory stays locked. Copy, cut and paste should work reliably.

This header already holds small RAII wrappers such as ScopedSaveDc and CriticalSection, and they pair Win32 acquire and release calls. The new text box code will read and write CF_UNICODETEXT, probably through a clipboard text helper. That needs OpenClipboard/CloseClipboard and GlobalLock/GlobalUnlock. With manual calls and several early returns (clipboard busy, no data, lock failure), it is easy to leave the clipboard open or a handle locked. I'll add two wrappers in the same style: non-copyable, constructed with noexcept, and releasing only what was actually acquired.

OpenClipboard can fail when another process holds the clipboard. So the clipboard wrapper records the result, closes only when the open succeeded, and exposes opened() so callers can bail out. GetClipboardData may return null, so the lock wrapper accepts a null HGLOBAL without calling GlobalLock. It unlocks only when data_ is non-null and exposes data() for the caller to check. Tests should cover paste with the clipboard held elsewhere and with no text format present, and confirm that a copy followed by a paste round-trips the text.